When the user switches profile and the new profile uses a direct SQL report store, the program rebuilds and reattaches the store but leaves it in a disconnected state. The modules then behave as if there is no connection. After a profile change, a direct store should be connected and usable immediately.

ProfileChanged calls MakeStore(profile) and then AttachStore(). AttachStore hands either the direct SqlReportStore (m_direct) or the generic m_store to m_main->AttachModules. In the direct branch there is no session-follow callback, so probably nothing else marks the fresh direct store as connected. The store therefore stays disconnected after the profile switch. The session-based path gets a FollowSession callback instead, so I leave it alone.

My fix is to set m_direct to connected at the end of ProfileChanged, after AttachStore, and only when m_direct exists. I am not putting this inside AttachStore because AttachStore may also run at startup. I still need to check whether connecting there would be premature or would duplicate existing logic. Doing it after attachment means the modules are already wired when the connection state changes, which probably matters if they react to it. I also rewrap the long AttachModules call in the else branch. A test should switch to a direct profile and check that the store reports connected. It should also check that a non-direct profile does not touch m_direct.